The CSV export of the speed test history gives too little feedback. When writing fails, the notice names the file but not the reason, such as a missing folder. When export succeeds, nothing is said, so the user cannot tell that it worked or where the file went. Both cases need a clear notice.

Today exportCsvInteractively sets the notice to "The CSV file could not be written: " followed by the chosen path. When a write succeeds, it clears the notice to an empty string. A user whose export fails cannot tell why, and a user whose export works gets no sign of it at all. I want the failure notice to carry the system's reason in parentheses after the path, probably from the file's errorString. For a path under a folder that does not exist, that reads "No such file or directory". A success should leave "Exported to <path>." so the notice says where the file went.

The existing test needs updating in both places. The failure case points at missing/folder/out.csv, and the expected text gains " (No such file or directory)". The success case, reached through the exportButton click, now expects "Exported to " plus the path and a full stop instead of an empty notice. The checks that the file is overwritten with a UTF-8 BOM and then the history CSV stay as they are. The notice label should stay visible after a failure, as it already does.